The range overload of `rows_by_value_descending` keeps its own sorting code: an insertion sort for small groups and a stable sort for larger ones. This duplicates what `reorder_rows_by_value_descending` already does. Two copies of the same ordering rule can drift apart. I want one implementation, so that every caller gets exactly the same row order: value descending, then row ascending.

Today the range overload resizes `rows` to `end - start`. Up to `kInsertionSortRows` rows, it insertion-sorts on `total_order_key`, moving only past strictly smaller keys so ties keep ascending rows. Above that, it fills the rows with `std::iota` and calls `std::stable_sort` with the same key. `reorder_rows_by_value_descending` takes a span of rows and orders them by value. I'll have the range overload fill rows with `iota` from `start` and hand them to it, so only one sorting path remains. The comment should then say the order is total (value descending, then row ascending), which is why any correct sort gives the same rows. I still need to confirm that `reorder_rows_by_value_descending` breaks ties by row index itself rather than relying on stability, and that it uses `total_order_key`.

The ranking target summary used to call this function and rebuild ascending order by walking the runs of equal targets in reverse, keeping each run in ascending rows. That caller changes with this to a direct `stable_sort` on targets. Its NaN handling uses plain `<` and probably deserves a look. Edge cases are an empty range and a nonzero `start`. Tests should compare the range overload against a brute-force sort for sizes just below and above 32, with ties, signed zeros and NaNs.